When a preset delete has to create the user's trash folder because it is missing, the new folder gets ordinary default permissions. A trash made by the desktop is private to the user. The one the plug-in makes should be private too, with mode 0700.

Today the trash helper builds the "files" and "info" folders under the trash with createDirectory, and that also makes the trash root itself if it is missing. The root then ends up with whatever the umask gives, which is probably readable by others. Desktop environments make this folder private. So the helper should first note whether the trash directory already existed. After the subfolders are created, it should chmod the root to 0700 only if the helper made it. I would rather not touch a trash that already exists, because that one belongs to the user or the desktop, and resetting its mode would be overreach. If either createDirectory fails, the helper still returns false before it reaches the chmod.

The existing DeleteMovesIntoTheTrashAndRefusesEverythingElse test already starts with the trash missing and checks that it gets created. I'll extend it to stat the trash path, assert that the call succeeds, and require that the mode, masked with 0777, is exactly 0700. That pins down the permissions the new folder ends up with.